When a knob uses "is-use-knob-pointer-color", its pointer slot gets no colour from the knob's swatch entry. The pointer should take a brighter highlight shade of that swatch colour. It should also follow palette edits, so recoloured themes show the right pointer.

Today `nameColorSlots` names slot 2 from the swatch only when `mIsUseKnobPointerColor` is off. With the flag on, the slot is left as it is and nothing derives a colour for it. The wanted colour is a ramp built from the palette colour, not a palette entry, so a slot name cannot express it. The view has to own the colour and hand the record a raw pointer. Rebuilding in `prepare` keeps the colour current with palette changes. However, `prepare` may run on a worker, so I move the `mColorSwatch.find()` lookup ahead of the branch. It then runs on the main thread in both cases, and with the flag on I store the name for `prepare` to use.

Each time the slots are named with the flag on I reset the stamp to -1 and clear the remembered source, which forces a rebuild. The source is compared as well as the change count, because a name may come to stand for another colour whose count happens to match. An empty name should fall back to the palette's fallback colour. A shared colour record is left alone. The test should check that a raw slot returns the view's own colour in every state. It should also check that renaming the slot restores the palette lookup, and that a "RAW" name with no colour given still resolves by name.